When the cluster answers a search before every rank's engine has reported, the engines that were still searching or being stopped send their output afterwards. That late output is then taken as part of the next search, or echoed as if rank 0 were speaking. That mixes results between positions. Output from an abandoned search should be dropped up to that engine's own best move.

Right now Answer() clears searching and stopping on every member as soon as the cluster replies. An engine that was still working on the old position keeps going until it prints its own "bestmove". OnEngineLine decides what a line means only from searching_ and the member's flags. So a late "info" or "bestmove" lands in the next search if one has begun. Outside a search, rank 0's other late lines reach Out(). The state that says "this engine still owes an answer to a search we left" is lost at the moment Answer() clears the flags.

I'll give each member a count of the searches it was left out of. It goes up in Answer() for each member that was searching or stopping. OnEngineLine then swallows every line from that engine while the count is positive, and each "bestmove" takes one off. I use a counter and not a bool because a slow engine could be left out of two searches in a row. When an engine dies and is restarted, the new process owes nothing, so OnControl sets the count back to zero. A test should end a search early, start another, and check that the late engine's info and bestmove for the first search don't affect the second. It should also check that a restart clears the debt.